Label and ImageViewer each carry their own copy of the mouse-down handling: storing the handler, forgetting it when its context object is destroyed, and running it under the exception hook as "<name>_MouseDown". The handler-name helper is also duplicated across the framework controls and the extra controls. The two copies can drift apart. Share this behaviour so every control behaves the same.

Today Label keeps a raw std::function<bool(int, int)>. OnMouseDown stores it and connects the context's destroyed signal so the handler is cleared. mousePressEvent takes the press position, copies the handler, and runs it through RunAnsweringHandler under HandlerName(this, "MouseDown"). If the handler returns true, the event is accepted. ImageViewer repeats this logic almost line for line. Each implementation file also has its own anonymous-namespace HandlerName.

I'll put the name helper in the header as ControlHandlerName and add a small MouseDownHandler value member. Its Attach does the store-and-clear. Its Run returns false when no handler is set, so each widget's mousePressEvent shrinks to "accept if Run says handled, else call the base class". I prefer a member object over a shared base class: Label derives from QLabel and ImageViewer from QWidget, so a common base would not fit.

Run copies the handler before invoking it, which matters if the handler clears itself while running. The extra-controls header now has to include the controls header. A test should check that a destroyed context stops the handler from running, and that an unhandled press still reaches the base class.